When a document has a "<" after the root element that is followed by something other than a name, "/", "?" or "!" (for example "<r/><\0s/>"), the parser does not report it properly. It should give a clear "expected a name" error pointing at the offending byte.

Today refuseOutsideRoot deals with "<!" and a stray end tag. After the root it also deals with a "<" followed by a name byte, which it reports as an element after the root element. Any other byte after "<" past the root falls through, and the function simply returns. The caller then carries on with a "<" it has no rule for, which probably produces a misleading error or none. The same fall-through happens before the root, but I leave that path as it is. I am only closing the after-root gap.

I restructure the function. It returns early when afterRoot is false, so the name-byte check no longer needs its guard. Then I add two fallbacks. If "<" is the last byte, there is nothing to point at, so I use failInside(p) as the end-of-input report. Otherwise I fail at p + 1 with "expected a name, \"/\", \"?\" or \"!\" after \"<\"". Pointing at p + 1 puts the column on the bad byte. The test should check that "<r/><\0s/>" reports "expected a name" at line 1, column 6, and that the existing "<r/><s/>" case still says "element <s> after the root element".